Transactions can't be deleted, their date can't be changed when editing, and new ones always land at the current moment. Nothing can be undone either, and a backup can't be restored in place. Users should be able to delete transactions, pick the day when recording or editing, undo and redo those changes from an Edit menu, and restore a backup, all while keeping the list ordered by time.

Today Budget owns the transaction list and can only append to it or sort the whole thing by time. Nothing can take a transaction out, move a single one to its place after its day changes, or let another object see changes to the list. An edit reverses the transaction and overwrites its fields in place, so once the old values are gone nobody can bring them back. For deletion I need removeTransaction, plus indexOfTransaction, which returns size() when the transaction is absent, so callers can drop stale or repeated pointers before asking. For dated entries I need placeByTime, which moves one transaction behind everything with the same or an earlier time, so equal times keep their entry order without re-sorting the whole list. Undo needs noteTransactionChange, called before fields are overwritten, and a history_ pointer so the open step can take ownership of a removed transaction instead of it being destroyed.

Restoring a backup should go through replaceWith. It copies items under the same ids, along with orders, rules and transactions, and it keeps the old items owned so undo still works. UndoHistory becomes a friend so it can put back display orders, rules and the id allocator without making them public. Tests should check that placeByTime ties land after existing entries, that removeTransaction returns false for an absent pointer, and that undoing a delete or a date edit restores the exact position.